The batch round-trip tests across every DXF version ezdxf writes only show that a run with no commands keeps the whole drawing and that the hourly diagram adds its entities in the drawing's own version. Nothing checks the wall elevation the same way. When it is kept as a single block, its reference has to land in the drawing's version and be accepted by ezdxf's strict reader, with the block definition and, from R2000 on, its block record written along with it.

Today the parameterised BatchRoundTrip suite has two checks. One runs vorn-batch on the ezdxf-written drawing without commands. The other runs the hourly diagram and asks compare_drawings.py, in "added" mode, to confirm exactly seven POLYLINEs and seven TEXTs were added. The wall command writes a reference to a block definition, which is a different path, so it needs its own case. In the older versions there is no block record table entry to write, and in R2000 and later there is. A version mismatch there would slip past the existing tests.

I'll add a sibling test that runs "wall" on the building and wall layers (建物棟, 隣地壁面), latitude 35:41, winter. It sets Hekimen.senjou=0 and Hekimen.block=1 so the result is a single block rather than loose geometry, places it with --at 0,30000 and saves to wall.dxf, with a separate work directory passed by --work-dir. I'm assuming senjou=0 turns off the extra line output so only the block reference shows up; that needs a check against the wall command's settings. Then compare_drawings.py should report "ok" and exactly "added INSERT 1". The BLOCK definition and BLOCK_RECORD probably aren't counted as modelspace entities by the script, which I should confirm. The strict reader still fails the run if either is missing or malformed for the version. The file header comment also gets a mention of the wall elevation.

The test pins down three things: a successful exit, one INSERT, and nothing else added or lost, in every instantiated version.